When a layer's row is drawn, every pixel costs its own call for colour, alpha, mask and depth, which is slow for large pictures read by rows. Plain rows should be sampled in one pass instead. The results must stay exactly the same as the per-pixel reads.

Today the decided row asks the sampler once per column, and each call reads the layer's colour and alpha, the mask index and the depth index through the per-pixel row accessors. For a file read by rows that is unplaced, not CMYK, and 24 or 32 bits per block, the row bytes are already in memory. That makes the per-call work pure overhead. So I am giving the raster image a whole-row read for colours and alphas, and another for indices. The sampler gets a row method that uses them when the layer and its companions are plain, and falls back to the pixel loop when they are not. Putting the fast path inside the image keeps the byte order and alpha rules next to the existing streamed read. Otherwise the sampler would have to duplicate them.

The risk is that the new readers drift from the single-pixel ones. Likely spots are red-first order, missing alpha reading as 0, and 8-bit indices. The bounds check on first and count must also send out-of-range spans to the fallback. The stream-versus-whole-read test should therefore read each row in one pass. It should then compare every column's colour, alpha and index against the per-pixel reads for the same row, and report the first mismatching pixel with its file.